The Word and Excel exporters still reach the built-in document servers on their own. Nothing lets the caller choose or own those servers, so the export table cannot be pointed at another set of servers. The program's export table should take the servers that main() owns, and the batch export should do the same.

Today programExportClasses() takes nothing and calls registerOfficeExportClasses(registry) twice, each time against the built-in document servers. batchExportClasses() does the same once. The window falls back to programExportClasses() when no exportClasses service is given, so it builds an export table with hidden servers. I want the servers to be a parameter. programExportClasses becomes programExportClasses(AutomationRegistry&), and a forward declaration keeps the header light. The caller must keep the registry alive longer than every exporter it makes, and main() owns it with the built-ins registered. The duplicate registration call goes too.

Other code has to follow. The batch request gets an optional documentServers pointer; when it is null, exportGrid builds a registry of the built-in servers for that run. The robustness formats keep a static registry. The window's default becomes an empty registry, so with no exportClasses given, every format reports itself as not available. A test should pass built-in servers to batchExportClasses and check that all five formats create an exporter.